On the Other page, the monitor output, sending-card type and pixel-to-pixel lists are set from every shown parameter set on every family. They should show only on families 1 to 3. There, send card and pixel should follow the current device's edited set, and an out-of-range monitor output should be stored back as the last item.

Right now otherShowItems picks the sendCard and pixel items from bit 0 of the shown set's MCURAM_ReadWrite and DSPRAM_ReadWrite. It clamps the monitor index to monitorCount minus one, and showParas sets all three lists on any family. That is wrong for families 0 and 4. It also reads send card and pixel from the shown set instead of the edited one. The clamp changes only the selected item and never the stored PreMonitor_Reso. I will cut otherShowItems down to what every family shares: output, switch effect and language. Its signature loses monitorCount.

The splice part moves into two page methods. The first clamps PreMonitor_Reso in place when the list is non-empty, then shows it unless compare is set and the value equals old. The second always shows send card and pixel from the edited set through onOffItem. Refresh_LanguageText can reuse it. The family gate probably belongs in the display code that calls Show_Paras, which still needs a look. Tests should pin down these cases:
- The list selections on families 0 to 4.
- The value 9 being stored back as 1.
- A compare pass that skips an unchanged monitor output but still refreshes the other two.
- No handler runs.